Two problems show up when a firmware update restarts a module.

First, if the module drops off the bus and comes back before anyone looks, the flow reads the device manager's current list. That list can still show the old cached firmware, so the flow never sees the module leave and return, and the update is not recognised as finished.

Second, once a flow gives up waiting, nothing keeps the module's buttons blocked while the device manager is still running the action. When the late result arrives, nobody is told the module is free again. Recoveries that no flow is waiting on have the same gap.

Today the observer for kOnPluggedModulesChanged throws the notice away and calls pluggedModulesChanged(). That function locks the device manager and reads its pluggedModules() list as it is at that moment. The device manager now probably hands each bus change over separately and carries the modules in the notice. If several changes arrive before the main thread looks, reading the live list merges them. A module that restarted shows up as simply present, possibly with its old firmware still cached, so a flow in Restarting never sees it leave and come back with the new revision.

The fix is to use what each notice carries. If n.objectAs<ZVPluggedModules>() yields modules, I pass them straight to the flows. If the notice carries none, I fall back to the device manager's list as it is now. I split the function so the no-argument form fetches the list and forwards it to an overload that takes the modules. That overload does not need the manager at all. The early return when there is no manager or no flows stays in the fetching form. The overload just loops over flows_, which costs nothing when there are none.

The second problem sits in resultFor. It forwards a result to whatever flow exists for the serial, even one that has already given up on its wait bound and been acknowledged back to Idle. Feeding it UpdateSucceeded or UpdateFailed probably either does nothing or misreads the event, and no one hears that the device manager's action is over. So I hand the event to a flow only while it is running. Otherwise I emit flowChanged(serial), so whoever holds the module's buttons re-evaluates. Recovery needs the same idea. When no Recovering flow matches the location, I emit flowChanged for every flow at that locationId that is no longer running. A running flow that is in some other state is left alone.

The buttons also need a question they can ask: whether the module's actions are held. I answer yes if our flow is running, or if the device manager reports isDeviceActionRunning for the record. A null record answers no. I prefer this over keeping the flow artificially "running" after it gives up. The device manager is the real owner of the action, and keeping the flow running would mix two clocks.

Tests should pin down two cases. In the first, a Restarting flow receives a notice with no modules and then one with the module back at a newer revision. It must reach Succeeded even though the manager's list still reports the old firmware. In the second, a flow with a short wait bound fails and is acknowledged while the manager still runs the action. The module must stay held. When the late update result arrives, the state must stay Idle, the module must no longer be held, and flowChanged must fire exactly once with that serial.